Sizing the writer's asset-code registry currently happens synchronously in the walk that feeds rows to the pipeline, and it fills megabytes of memory. That cost should move off the walk onto the pipeline's writing thread, so the producer is not stalled before rows start flowing.

Right now ClGkRowPipeline::Reserve calls m_writer.ReserveAssetCodes(codes) directly on the caller's thread. That is the thread doing the walk, and the sizing fills megabytes, so the walk waits on it before it produces a single row. The writer is otherwise driven from WriteRows on the pipeline's thread. I could spin up a separate task for the reservation, but that adds synchronization around the writer. It is simpler to record the request and let the writing thread act on it.

So Reserve becomes an inline store into a new m_lReserve, which I place with the thread-owned members. At the top of WriteRows, a nonzero value triggers ReserveAssetCodes and is then reset to 0. The header comment must say the sizing happens before the first row is written, on the thread that writes it. I am relying on the documented contract that Reserve comes before the first Commit, and I assume the thread start or mutex handoff makes the store visible. That ordering still needs a look. Passing 0 means no reservation. The out-of-line Reserve definition goes away. A test should check that ReserveAssetCodes runs once, before the first row, and never again.